Following a tournament from the record server does not reliably finish. During a replay the viewer sometimes keeps waiting for a record that is already on the server, fetches from the wrong remote folder, or has one finished wait disturb the next one. The viewer should look for each record in the folder of the tournament being replayed, and each wait for a remote file should stand on its own until the whole replay ends.

RemoteFileWait::Timer2Timer stops only Timer2, runs the FTP download, and then checks only that m_closed is still set before it either closes or restarts Timer2. The download can let other events run. So while it runs, Timer1 keeps ticking, and the wait can end and a new Wait() can begin. When the old handler returns it sees a non-empty m_closed, which now belongs to the new wait. It then closes that wait on the old result, or restarts its retry timer. I will have Wait() bump a counter that the handler records before downloading. Afterwards it acts only if m_closed is set and the counter is unchanged. I will also stop Timer1 for the length of the download and start it again with tickMs next to the retry timer when the file has not arrived. A null check alone cannot tell one wait from the next, because every wait sets a fresh callback. That is why I compare a counter and not the callback itself.

In RemoteView, StartReplay sets the remote folder once, before any record is awaited. The tournament settings can probably still change after that, so records would be fetched from a stale folder. I will set the folder in awaitRecord each time a record is awaited. For the test, the connect-and-follow case should finish the replay. When it times out, it should print the wait dialog's log so the failing download can be seen.